The package-load and package-file test fixtures each carry their own copy of the same setup. Both hold a scheme and the Russian registration sheet (surname, name, a single mark), and both have an identical helper that builds a registration form from those three values. The duplication means any change to how test forms are built has to be made twice and can drift between suites. Both fixtures should share one common registration-form base and behave exactly as they do now.

Right now PackageLoadTest and PackageFileTest each derive straight from ::testing::Test. Each declares its own m_scheme and m_sheet members. Each also defines Form(surname, name, mark), which initialises a CSheetValue against the scheme and sheet and fills positions 0, 1 and 2. The load fixture builds its scheme with QorTest::Demo::MakeScheme and asserts on the error text. The file fixture uses a local MakeScheme() and then also initialises m_package from m_scheme. I'll pull the shared state into a RegistrationFormTest base. It owns m_scheme, m_sheet and Form. A UseScheme(scheme) call stores the scheme and looks up the Russian sheet with its own assertion. Each fixture keeps its own way of making the scheme.

UseScheme asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. A failed sheet lookup then stops SetUp instead of carrying on with a null sheet. That matters most in PackageFileTest, where m_package.Init reads m_scheme.get() right afterwards. The base has to keep m_scheme protected so that read still compiles. Other members stay put: the temp dirs, the registry guard, Bind, Path and m_package. The existing tests should pass without edits, because Form keeps its signature and field order. That unchanged pass is the check that the refactor is correct. It is probably worth a look for other suites with the same copied helper.